The style editor only notices that another program changed a sheet's file when the work was restored from a recovery copy. A sheet opened normally, or saved once, can be silently overwritten even if the file changed on disk in between. The save should ask first whenever the file differs from how this window last read or wrote it. Recovered work also has problems: its original encoding is not reliably kept, and the recovery copy it came from is not cleared once the work is saved, discarded or kept again.

Today the editor keeps `m_keptFileState` and fills it only in `OfferKeptWork`, from the restored copy. `markSaved` clears it, so after the first save, and for every sheet opened through `openStyleSheet`, there is no state to compare against. `saveStyleSheet` asks `KeptFileChanged` and then `AskToReplaceChangedFile`, but only with that kept state. So the check protects exactly one save of restored work and nothing else. The fix is to keep the file's state as a plain part of "what counts as saved". `markSaved` will take the state as an argument and store it in `m_fileState`, and every path that marks the sheet saved will say what the file looked like at that moment.

Each caller needs a clear answer. A new sheet and the sheet-mode load pass an empty state because there is no file. `openStyleSheet` takes `FileStateOf(file)` before it reads the file, not after. If another program writes during the read, the state I keep is the older one, so the next save treats that write as a foreign change and asks. If I took it after the read, the change could slip by. After a successful save, the state is read again from the file just written, so only later writes count as foreign. The save check becomes `MayReplaceFile(file, m_fileState)` when the target is `StyleSheetFile`. Saving to another name still goes through the overwrite prompt. I should check how `MayReplaceFile` treats an empty state, and whether an unknown state from an old copy always leads to a question.

The recovery copy also has to change. `KeepWorkAndClose` currently encodes the text with `EncodeKeptWithoutAsking`. When nobody is there to answer, that falls back to UTF-8, and the restored bytes are then sniffed by `decodeText`. The sheet's real encoding, for example windows-1252, can be lost that way. Keeping the text itself plus the encoding it should be saved in fixes this. The copy format now stores text as UTF-8 with an encoding name. So the editor passes `sheetText()`, `m_encoding` and `m_fileState`, and on restore it opens `{copy.text, copy.encoding}` directly. The encoding question then comes up at the real save, where a person can answer it. That lets me merge `openSheetBytes` and `openSheetText` into a single `openSheet` that also takes the state. Copies written in the older format are still read by the recovery code as a save wrote them.

The restored copy itself should stop being offered once the work is dealt with. I'll keep the copy handle from `copy.kept` in `m_keptCopy` and remove it in three places. One is after a successful save. Another is in `SaveChangesFirst` when the caller may go on, whether the user saved or chose to discard. If the user cancels, the copy stays. The third is in `KeepWorkAndClose` after the new copy is written, since the old one no longer describes the work. If writing the new copy fails, the old one must survive. The early return keeps it.

The mapper gets the same shape with its own `markSaved(path, state, ...)`. Both files include the new changed-file header.

Tests should pin down several cases. A sheet opened and then changed on disk asks before saving. Saving twice with no outside change does not ask. A change after a save does ask. A restored copy with non-Latin text and a cp1252 encoding comes back with the same text and encoding. The kept copy is gone after a save, after a discard and after keeping the work again, and it is still there after a cancelled close.